Message boxes in the Qt front end show the caption and text exactly as given. When a message quotes a parameter file, a script or a driver, raw control bytes or an embedded NUL can garble the dialog or cut the text short. Boxes should show such text the same readable way the console and the log now do, while keeping intended line breaks in the body.

Today QtMessageBox::show and QtMessageBox::ask pass the caption and text to QMessageBox through QString::fromStdString and nothing else. Whatever control characters the strings carry reach the dialog unchanged. The stderr box, the message log and the console echo are all moving to visibleText from base/shown_text.h, so the Qt boxes are the one path left that shows unfiltered text. I could filter inside qtIcon's callers or strip characters with Qt APIs. Reusing visibleText keeps one rule across every output path, and later fixes to it apply everywhere.

The caption is one line, so it uses the default mode. The body can legitimately span several lines, so it uses LineFeeds::Kept, matching what StderrMessageBox::show does. Both constructors need the same treatment so that ask behaves like show, and the button choice, object name and parent stay as they are. A test should pin down that a NUL in the middle of the text no longer ends it, that an escape byte shows up in visible form, and that a line feed in the body survives while one in the caption does not. I still need to check whether anything else builds a QMessageBox directly.